When the viewer opens a scene, it often does not show it properly. The camera distance, clip planes, zoom speed and default light are all derived from the scene's depth alone. A flat scene, one far from the origin, a very small or very large one, or one much wider than tall can end up clipped, off-centre, tiny or invisible. Resizing the window does not reframe the view either. The viewer should show any scene whole and reasonably large, for the window's current shape, and should frame it the same way the offline renderer does, so the two agree.

Today the viewer takes a single number from the scene's bounding box, `zRange`, the absolute difference of the box's z extents. It puts the camera at z equal to that value, with a near plane fixed at 1 and a far plane of `zRange * 20 + 1`. The default light gets `zRange` as its radius, and a right-button drag moves the zoom by `zRange / 100` per pixel. Every frame the root is reset and then translated by the user's offsets and rotated. Nothing accounts for where the box sits, how wide or tall it is, the field of view, or the window's aspect.

The failures follow directly from that. A scene that is flat in z gives a `zRange` near zero, so the camera sits almost on the scene and zooming barely moves it. A scene smaller than one unit falls inside the fixed near plane. A scene centred far from the origin is simply off-screen. A wide scene in a landscape window, or a tall one in a portrait window, spills over the sides, because the distance never looks at x or y. The window size is read once, so resizing changes the aspect without refitting.

The offline renderer already frames scenes through the shared view helpers: `measureScene`, `makeViewRig` and `poseRoot`. Its header says it frames a scene "as the viewer frames it", and those helpers are growing a framing that uses the window size. Rather than patch the viewer's own arithmetic, I want the viewer to use the same rig. I will measure the scene into a `SceneBox` and build a `ViewRig` with the default light on. The rig's camera replaces the hand-made `KxCamera` and `KxLight`.

Framing comes from the box, the reset turn, the camera's angle of view and the current window size. The framing's distance becomes where `resetCamera` puts the camera. Each frame, before the list is filled, the viewer checks whether the window size differs from the one it last fitted to, and if so fits again. It then poses the root from the framing plus the user's translation, zoom and rotations, and updates the rig's clip planes, viewport and light for the current zoom. Refitting on resize sets the camera distance but leaves `camera.zoom` alone, so the user's zoom survives a resize. The zoom step becomes `framing.radius / 50`, which scales with the scene's size rather than its depth.

One ordering detail matters. The root's matrix is the view, so the scene must be measured with the root at identity, or a stale transform would skew the box. The renderer needs the same reset before measuring. The printed scene boundaries keep reporting the z range for information only. The demo test has to measure with the root at identity, pass its picture size to `makeViewRig`, and pass the framing to `poseRoot`. The remaining `makeViewRig` and `poseRoot` call sites probably need the same update and still want a look.

The viewer itself is interactive and hard to test. Because it now shares framing with the renderer, the pinning belongs on the renderer. A test should cover boxes that are tiny, huge, flat, wide and tall, including one far from the origin, rendered at landscape and portrait sizes. It should assert that nothing is drawn at the picture's edges and that the shape covers at least a fifth of the picture. Existing render checks whose brightness or coverage depends on the old framing or lighting will probably need their bounds revisited.